The fork-and-pipe helper that runs a test body in a child process, so its changes to ids or umask stay out of the test process, is written inside one test file only. Other test files now need the same isolation, for example tests that launch the hosted sync server. The helper should live in one shared place that every test can use, instead of being copied into each file.

Right now the server test file defines in_child in its anonymous namespace. It makes a pipe and forks. The child runs the body, turns any exception into text starting with "exception: ", writes the result to the pipe and calls _exit(0). The parent reads until end of file, waits for the child, and checks that it exited normally with status 0. None of this is tied to the server tests. Now that launch_hosted_server really calls hosting::launch, more tests will need a child process, so I want the helper in the shared test support code beside support/net.h and support/temp_dir.h. Copying it into each test file would let the copies drift apart, so I'd rather keep one.

In this file I include support/child.h, bring the helper in with using qb::test::in_child, and delete the local copy. Call sites stay unchanged. The shared version must behave the same way. It should use gtest EXPECT checks on pipe and on the exit status, use _exit in the child so that gtest's state and atexit handlers do not run twice, and read in a loop until end of file. The support file probably still needs its includes for fork, pipe, waitpid and std::function checked. The existing tests that use in_child should show the move works, since they ought to pass unchanged.